When a download finishes whole but the screen finds the file is not a usable picture, it asks the download manager to fetch it again. Nothing caps these requests, so a server that keeps sending the same bad file causes an endless fetch loop. Such refetches should stop at the transfer's retry limit, while an explicit refresh still starts over.

Today OnRetryDownload gives up only when `attempts` has reached `retryLimit`. Otherwise it deletes the old file, but only when it sits inside the data folder, and puts the transfer back into StateWaiting. A screen's refetch request for a file that arrived complete but is not a picture probably does not raise `attempts`, since that counter seems to track failed fetches. So the check never trips, and each bad file brings another request. I add a separate per-transfer `retriesAsked` counter to the transfer record. OnRetryDownload refuses once either counter reaches `retryLimit`, and it increments `retriesAsked` only after passing that check and the "already on its way" early return. I keep it separate from `attempts` so the fetch-failure accounting keeps its current meaning.

OnRefreshDownload is the deliberate restart. When the transfer is not running, it resets both counters; otherwise a refresh would be refused permanently. The give-up log still prints only `attempts` and `retryLimit`, not `retriesAsked`, which may be worth revisiting. A test should show that repeated retry requests stop once `retryLimit` is reached and that a refresh of an idle transfer allows fetching again.